Three collected heap types in the extension each carry their own copy of the same deallocator. The flow decoder, the cached-flow fields and the flow text writer all untrack, clear, free and drop the type reference in the same way. This duplication should become a single shared deallocator, so the three cannot drift apart. Behaviour stays the same.

In this file the decoder already has a small template, gc_dealloc, that takes its clear function as a parameter. The cached-flow fields type and the text writer each have a hand-written dealloc with the same body. That body gets the type, calls PyObject_GC_UnTrack, runs clear, calls tp_free, then Py_DECREF on the type. The last step matters because instances of a heap type hold a reference to their type. I'm moving the template into the shared heap_type header next to made(), documenting that it fits collected types whose instances hold only references that Clear drops. Then all three Py_tp_dealloc slots point at heap_type::gc_dealloc<clear>, and the local copies go.

A template on Clear, rather than a runtime lookup of tp_clear, keeps the call direct. It also matches what the decoder already does. The order stays the same: untrack before clear, and capture the type before the object is freed. Nothing new needs testing. The existing tests that create, drop and collect each type's objects should still pass and leak no type references.